When another program changes or deletes a record after the form has shown it, pressing Update and then Save rewrites the row from what the user typed. The other program's change is silently lost. If the row was deleted, the user gets a bare store error instead. What is wanted: the save writes nothing and says why. If the row changed, the tab shows it again as it now stands and can be saved from there. If it was deleted, it drops out of the lists. This applies to cars, assemblies, components, phases, activities and suppliers. It matters because several programs share the same data.

Today the Find functions in this file just call table.find(key) and keep the record in m_car, m_assembly and the others. On save, the editor reads the row again by key through rowToChange and rewrites it with table.change. That step throws "no longer exists" if the row has gone. Nothing compares the row at save time with the row the user actually saw, so any edit made elsewhere in between is overwritten without notice. The cause is that the form never remembers what it read.

The session side will offer an update that takes the record plus a snapshot of what was shown. It reports Saved, ChangedElsewhere or DeletedElsewhere. So every read here has to keep that snapshot. I will change findInto to call table.load(key), which yields the record and its snapshot, and store the snapshot in a per-tab slot of m_shown. The slots are indexed car 0, assembly 1, component 2, phase 3, activity 4, supplier 5, matching currentTab minus one in SaveRecord. I could re-read the row inside SaveRecord and diff it there, but that is the same race window again. The snapshot has to come from the moment of display.

There are edge cases. A failed load must clear both the row and the snapshot so nothing stale is left paired with it. Some reads should stay silent: suppliers already print their own "Supplier Record Not Found", and re-showing a component after a refusal should not pop a box. So findInto takes a nullable message, and I add FindSupplier and reloadComponent for the silent paths. SupplierName_Click must also go through findInto. Otherwise a supplier picked from the combo has no snapshot and its save could not be checked. The lookup still goes by key, because names may repeat.

Elsewhere, SaveRecord returns an outcome and saveCommand routes refusals to refuseStaleSave. The post-save supplier refresh uses FindSupplier. A data-driven test should change or delete the shown row with direct SQL between Update and Save. It should then check the exact message, that no "Typed" value reached any table, and the button pattern. It should also check that the tab shows the new value, including a case-only rename and a supplier's notes. Finally, a second save after the refresh should succeed.